The "Com:" drop-down in the main window always lists COM1 upward with nothing to tell a user which numbers actually have a device behind them right now. Someone plugging in a USB adapter has to guess which COM number it landed on. The list should mark each port whose device currently exists, showing the resolved device path for those ports. The mark should be refreshed every time the list is opened, so that unplugging and replugging is picked up. The box's displayed text should stay the plain port name.

Today FillCombos adds plain "COMn" items to m_cbCom and selects index 0. Nothing looks at the devices. The serial layer already has ComDevicePath, which maps a port number to a path: the one in the KESTREL_COM_DIR folder if that exists, otherwise a ttyS/ttyUSB/ttyACM range. But a path is returned whether or not anything is there. So I want a check, ComDeviceExists, that follows links and accepts only a character device. A plain file, or a link that goes nowhere, should not count. A pseudo-terminal should count, because that is what the tests can create.

The marking has to happen when the popup opens, not once at fill time. Devices come and go, and a snapshot taken at start-up would go stale. I'll put this in a small helper, MarkComDevicesWhenListed, and call it from FillCombos right after the items are added. It probably hooks the combo's popup so each opening rescans. For existing ports it sets the item's tooltip to the device path and its accessible text to "COMn (path)". For absent ports it clears both, so a port that vanished loses its old mark. I'm using item roles rather than rewriting the item text, because currentText must stay "COMn". Other code presumably reads the selected port by that name, so it still needs a look, but changing it would break that.

The test points KESTREL_COM_DIR at a temporary folder. It publishes a pseudo-terminal as COM7, makes COM8 a dangling link and COM9 an ordinary file, and selects COM7. On opening, COM7 is marked while COM8 and COM9 are not, and currentText is still "COM7". Then it removes COM7 and the old COM8 link, republishes the terminal as COM8, and reopens. The mark should move from COM7 to COM8, which proves the rescan happens on each opening. The test unsets the environment variable at the end, just as the preceding test does.